When a macro of a long type is made while the macro window is open, the list's type column grows to fit the new type. Examples are "Amplifier Supply" in English and "Verstärkerversorgung" in German. Once the list has enough macros to need a vertical scroll bar, the identity column can end up pushed past the visible area, and a horizontal scroll bar appears. The list should show the type whole and still keep all three columns in view beside its scroll bar. This should hold in German and English, at the default font and at 120 DPI.

The existing test for this window, TheListShowsTypesWholeAndKeepsItsColumnsInViewAtLargerFonts, checks the list as it first opens. The case that goes wrong is a different one. The window is already shown, the list already scrolls, and the user then makes a macro whose type name is long. The list probably refits its columns after the insert, through CListCtrl::ScheduleFit and FitColumnContents. The widened type column then takes width the viewport no longer has once the vertical scroll bar is counted. Whether the window grows to make room depends on how CObjectDlg sizes itself around a frame's minimum, and that still needs a look. I want a test that reproduces exactly the user's path rather than calling the fit directly.

So the test builds the real host. It first makes 15 Page macros with a throwaway CMacroDlgFrm so the list must scroll. It then opens a CObjectDlg of kind CMacroDlgFrm::kWindowKind on the document and waits for it to be exposed. It clicks the "Makro erzeugen" button that the command bar holds for macrocmd::New. The fixture's chosen value is set to mt::Amp so the selection dialog picks that type, and it is reset to 0 right after. Fitting is deferred, so I pump processEvents a few times before measuring, rather than trusting one pass.

The measurements are what the user sees. The selected row's type text must equal LoadStringId(mt::Amp), and in English it must literally be "Amplifier Supply". That proves the English texts really loaded, so the width check is not accidentally run on the German string twice. The vertical scroll bar must be visible, or the test would not cover the case at all. Column 1 must be at least ColumnContentWidth, so the type shows whole. The right edge of column 2, from sectionViewportPosition plus sectionSize, must be within the viewport's width. No horizontal scroll bar may be visible. I also save a grab of each window so a failure can be looked at.

The four combinations run in one loop under SCOPED_TRACE so a failure names the language and DPI. The remembered widths "Settings/MacroListColumnWidth" and "Settings/MacroListWidth" and the window's "Settings/DlgSize" must be forgotten before each pass and at the end. Otherwise a size kept from the previous pass would hide the problem. I simulate 120 DPI by setting the application font's pixel size to the point size times 120/72, and restore the original font after each pass. English comes from an optional EnglishTexts scoped to the pass, so German is back when it ends.

For the other side of this, the dialog's sizing matters. If a frame widens the window to fit, that extra room should not become the size kept for every other kind, while a size the user gives should be kept. That belongs in CObjectDlg and its own test, not here.

I need new includes for QToolBar, to reach widgetForAction on the command bar, and for QScrollBar. CObjectDlg and EnglishTexts are also needed, along with optional and string for the trace text.